When a service answers with something that is not HTTP at all, the check still reports a network outcome, but the explanation that comes with it is probably one about a bad URL. That misleads anyone reading the result, because the URL is fine and the server is at fault. The explanation should say the answer was not HTTP. Other network failures should keep their own clear reasons.

`ErrorFromCurl` currently maps `CURLE_UNSUPPORTED_PROTOCOL` to `ErrorCode::InvalidUrl`, next to `CURLE_URL_MALFORMAT`. That mapping misreads where this code comes from here. This layer builds every URL itself, always with a scheme curl speaks, so curl never rejects our scheme. It raises that code when a reply has no HTTP status line: curl takes the reply for HTTP/0.9 and refuses it. The fault belongs with `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` under `ErrorCode::InvalidServerResponse`. I move it there and add a comment, so nobody moves it back to the URL group. I could special-case the garbage reply further up, but that would spread curl details outside the single mapping function, so fixing the mapping is the cleaner choice.

The existing test in `RefusedAndSilentServicesGiveNetwork` only checks that the kind is `Outcome::Network`. That is why the wrong reason went unnoticed. I compare the whole `QueryOutcome` instead, and expect "the answer was not HTTP" for the garbage server. I also pin two neighbouring cases so their texts stay apart. A server that closes without sending anything should give "the connection closed without an answer". A `FetchPage` over https to a `RecordingServer` that speaks plain HTTP should give "TLS failure".